Loading a large tree is slow because every loaded node checks whether it has child records, and each check looks up the same parent field by name. Field-name lookups in the row store should be cheap when the same name is asked for repeatedly.

Today `TRowStore::IndexOf` case-folds the name on every call and then looks it up in `FFieldByName`. In the tree view, `HasChildRecords` runs once per loaded node and passes the same `ParentFieldName()` each time, so that fold and hash happen once per node. The lookup probably happens somewhere in the path behind `ExistsUnfiltered`. Caching the resolved index in each caller would be an option, but callers only hand over a name. So I keep the cache inside the store, where every caller gains from it. Field names never change after construction, so a cached answer cannot go stale. I add mutable `FLastName` and `FLastIndex` to the header.

I compare the name exactly as written. If the same field arrives in a different case, the cache misses and falls back to the hash, which still gives the right answer. A null `FLastName` means nothing is cached yet. A miss for an unknown name caches -1, and that is correct to repeat. A const method now writes members, so any concurrent reads of one store still need a look. Tests should cover: the same name twice, different casing, an unknown name followed by a known one, and alternating names all returning the right indexes.